The lab tests each carry their own copy of the code that opens a device-side TCP connection from a chosen address inside the device namespace. The log-fetch benchmark has one, and the monitor lab tests have near-identical versions. This duplication makes them drift and adds socket plumbing to the tests. The benchmark should use one shared way of making that connection, with unchanged behaviour, so that all lab tests connect the same way.

Today the benchmark defines a local ConnectFrom. It enters the device namespace through probe::inDeviceNamespaceResult, creates a stream socket, binds it to the from address, and connects to the workstation's address on port 49999. On any failure it closes the socket and returns -1. The monitor lab test file builds the same sort of socket inline for its "connection from another address" case. The probe support library is the natural home for this, next to connectStream and sendAll. So I am adding probe::connectFromDevice there with the same contract: bind to from, connect to to:port, return the descriptor or -1. It also returns -1 when the namespace cannot be entered, because fd starts at -1 and is set only on success. That covers a failure the old lambda could only report through whatever inDeviceNamespaceResult returned.

With the helper in place, the benchmark calls probe::connectFromDevice, and its arpa/inet.h and netinet/in.h includes can go. sys/socket.h and unistd.h stay, because mmap ballast and other socket use remain in the file. The existing ASSERT_GE(peer, 0) still covers the failure path, and the accept still follows through ProcessEventsFor(50). No new test is needed. The benchmark itself pins the behaviour: the device-side connection must still be accepted, with TcpPhase reaching 1 before it, exactly as before.